Unwrapping a widget whose only child is a list element (an `if`, a `for` or a `...` spread) into a place that is not a list is refused with an unclear message. It does not name the widget being unwrapped, and a spread is not shown as the `...` the user wrote. The refusal should say which widget cannot be unwrapped and why.

Today `WidgetOps::unwrap` loops over every child. The first one with `isCollectionElement()` throws when the node's place is not a list literal (`intoList` is false). The message only names `child->type()`, so it says nothing about the widget being unwrapped. For a spread, that type is probably not the `...` the user sees. The check also runs when there are several children, but several children outside a list are refused further down anyway. So the only case this check really decides is a single child.

I'll narrow it to that case: exactly one child, it is a collection element, and the target is not a list. The message names `node.type()` and shows "..." when the child's source starts with "...", otherwise the child's type. The multi-child case is left to the existing refusal below. The tests should pin the exact text for `for`, `if` and spread children, and should check that unwrapping into a list still works.